Modal analysis of a model with a mechanism or rigid-body mode reports a small nonzero frequency instead of zero. The eigensolver returns a tiny positive rounding residue, and the code takes its square root. That leaves a spurious finite period. Zero eigenvalues within rounding should give ω exactly 0 and an infinite period. Genuine low flexible modes must keep their real frequency.

Today omegas_of takes √λ only when λ > 0 and gives 0 for a negative or NaN λ. modal_result_from_eigen repeats the same inline test. A mechanism's zero eigenvalue comes back from the decomposition as rounding on the scale of the largest eigenvalue, often slightly positive. Its square root then becomes a fake frequency, and the period lands on a finite value rather than +inf. An absolute cutoff does not work, because units and stiffness scales vary. So I make the cutoff relative: kZeroEigenvalueRatio = 1e-14 times the largest finite |λ|. Per the rationale I am recording with it, mechanisms sit near 3e-16·λmax and genuine first modes of long flexible decks near 3e-13·λmax. That leaves a margin of about 30 on each side.

The scan that finds the largest skips non-finite values, so one NaN cannot poison the threshold. If every λ is zero, the threshold is 0 and the old behaviour holds. modal_result_from_eigen should call omegas_of so both paths agree. The header comments need updating too. Tests should pin a tiny positive λ beside a large one giving ω = 0 and an infinite period. They should also check that a λ just above the ratio still gets √λ, and that negative and NaN values give 0.